When the chart shows only the total load, the /proc/stat source still parses every core's line on each tick. On machines with many cores that is wasted work. Only the total should be measured when no core line is shown. Switching cores back on must give correct per-core loads from the next reading, with no bogus first value.

Today TProcStatRegistry::TakeSnapshot reads the file into FBuffer and, whenever the first line parses, always calls FCores.Update over the whole read. TProcStatLoadSource::Read then copies every core's load into the reading. The form's Cores choice has a "total only" setting (FCores == 0), but the source never learns about it. So the core parsing runs for nothing. I want the registry to keep a wanted flag and skip FCores.Update while it is off, with the cores marked away. The read itself probably still covers the whole file, because the buffer logic stays as it is.

The tricky part is switching back on. If the cores simply resume at the next snapshot, their meters either have no previous sample or a stale one from long ago. To avoid that, the registry remembers how much the last snapshot read (FBufferRead, set to 0 on failure) and whether that read was the whole file. When cores become wanted again, it primes FCores from those bytes, so the next snapshot measures the same interval as the total.

I'd rather put this behind a virtual on TLoadSource with an empty default than special-case the proc source in the form. The form calls it from ApplyCoreLines and FormCreate, and the reporting wrapper forwards it.

Tests should cover three things. While unwanted, Cores is empty. When wanted again, the core loads match the two-file case. A toggle with no time passed gives zero for every core. The benchmark should also measure reads with and without the cores.